Two gaps in the entry forms need closing. First, a date box with a day that cannot exist, such as 31/02/2012, or a date left half typed, is refused without any explanation. The clerk should see a note under the box. For an impossible day it should appear at once; for a half-typed date, only when the clerk leaves the box. Second, a surname and a given name are later copied together into one field of 100 characters. Today the two inputs can hold more than that field takes. They should be limited together, whether typed or pasted, without cutting what either already holds.

Right now `attachDateMask` only sets the "99/99/9999; " input mask. Nothing tells the clerk why a date is unacceptable. `limitToField` gives each line edit the size of its own column, which is enough for a surname or a given name on its own. But the planning table stores both names joined in its `Etudiant` field, and nothing relates the two limits to that single size.

For dates, I want a note widget placed under the box. Its text comes from the typed-date refusal. On `textChanged` I show the refusal, but I suppress the incomplete one so the note does not complain while the clerk is still typing. `editingFinished` is the obvious hook for "when the clerk leaves", but the mask holds that signal back while the text is half typed, and that is exactly the case I need. So I add a small event filter that reacts to FocusOut and shows the full refusal, incomplete included. Clearing the box must empty the note and hide it. Finishing the date after a focus-out must clear the note again, because `textChanged` recomputes it.

For the names, I don't want to trim silently at save time, and I don't want a fixed split of the 100 characters between the two inputs. Instead, `limitFullName` makes each input's maximum follow the other's length. It keeps room for a separator and at least one letter of the other name, and never exceeds the input's own column limit. The maximum must never drop below what the input already holds, because `setMaxLength` would then cut the text without a word. It must also never fall below 1.

The tests pin these behaviours down. For dates: no note after "3102201". After the final "2", the impossible-date text for 31/02/2012 appears in a visible label named "birthDateEditNote", placed below the box. Clearing the box hides it. "1403" followed by a focus change gives the incomplete text, and completing "14/03/2012" clears it. For names: a 60-character surname makes a pasted 60-character given name stop at 39. A further key on the full surname is refused. Once the given name is emptied, the surname reaches 98, and the given name's maximum is 1. The amount notes shown elsewhere rely on the same note helper.